Drawing a string in several passes (for example the nine passes of an edged string) stores a full pen in every pass, even though consecutive passes with the same brush already use the same pen. Each pass should refer to a pen that the caller keeps instead of holding its own copy. The drawn output must stay exactly the same.

Today DrawStringPasses builds a QVarLengthArray of sowin::TextPass in which each pass holds its own QPen. When a brush repeats, it copies the previous pass's pen; otherwise it builds a new one with TextPen. DrawLaidText then compares pens by value to merge runs and calls setPen with them. I will make TextPass carry a const QPen pointer and keep the pens in a second QVarLengthArray next to the passes. I only add a pen when the brush differs from the previous one, so passes of one brush point at the same object. DrawLaidText needs to dereference the pointer when it compares and when it calls setPen. Any other code that builds TextPass still needs a look.

The risk is a dangling pointer. If the pen array reallocates during push_back, every earlier pass points at freed memory. So I reserve count pens before the loop. Nine fit the inline storage, and larger counts get their capacity before any pointer is taken. The pens must also live until drawing finishes, which holds because both arrays are locals in the same function. A test should draw more than nine passes with brushes that change between passes and check each colour. It should also check that an edged string renders unchanged.